Printing race sheets is slow because every cell's text is laid out and drawn through its text layouts, even when the same cell text comes up again. A caller should be able to get a cell's glyphs, with their positions and colours, so it can reuse and draw them directly.

Today `CellText` holds one `QTextLayout` per paragraph in `paragraphs_`. It offers only `Draw` and `AnchorAt`, so a caller has no way to get at the placed glyphs. I want an accessor that returns each paragraph's glyph runs, shifted by the layout's position so they sit relative to the text's origin, blanks included. Each run carries an optional colour. No colour means the run uses the colour the text is drawn in, and a format range with a foreground brush supplies its own. Plain text runs are cheap to replay, and the printer can keep them in a `SheetTexts` cache it shares across races. `RaceSheet` gets that cache, and its use of the new accessor still needs a look.

Anchors, underline, overline and strike-out are drawn along the runs by `Draw`, not by the glyphs alone. For those texts the accessor returns nothing and the caller falls back to `Draw`. I walk the format ranges in text order and treat them as apart, giving the gaps between them the drawing colour. I split runs line by line rather than letting the layout merge them. Tests should pin down that plain text yields runs at the positions `Draw` uses, that a coloured range keeps its colour while the gaps have none, that a later paragraph is offset by its position, and that decorated text yields none.